Some lines in the AboutMotion header run past the project's line-length limit: the declaration of bounce and its comment block. The same is true of several test lines. These should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The bounce declaration in the AboutMotion namespace sits on a single line, and it runs longer than the surrounding code allows. The comment above it is wrapped at a slightly wider column than the rest of the header, so some of its lines also overflow. Nothing about what bounce does needs to change. The comment still describes the tick correctly: at the left or right limit the label only turns round. At the top or bottom limit it still makes its horizontal move before turning. Beyond a limit, that axis stands still. This is a pure reflow.

I'll break the parameter list after limitX and indent the continuation to line up under the opening parenthesis, as a formatter would. I'll also rewrap the comment's words without altering them. The test file gets the same treatment for its long QCOMPARE and QVERIFY lines and the one-line limitX helper. No test logic changes, so the existing tests passing unchanged is the check that matters.